Two tests that need the class list replaced by an import each build a fixed-column classes.txt by hand. They pad names to 25 characters and paste space-aligned number fields, then drive the import form step by step. The same blocks are copied across files. They are hard to read, easy to get wrong by a column, and they hide what the classes actually are. Tests should state the wanted classes as plain values and replace the list with a single call.

Today the history test's replace_classes lambda builds each line by resizing "Imported N" to 25 characters. It then appends fixed-width fields such as "    0", "1    1" and a run of "0     " for the unused slots, and ends each line with "  200", "30000" and "  0". It writes that text atomically to folder + "/classes.txt". Then it feeds the path through scripted_responder::answer_text, creates an import_form, clicks new_file, checks fixed and replace, and clicks ok. The consent test repeats the whole recipe for one "Guns" class with a negative value. Both copies depend on knowing the column layout and the form's widget order.

I want a shared test helper that takes a list of class_line values and does the writing and form-driving in one place. Each value holds a name, a first number, up to a few pairs, and three trailing numbers. It also takes the folder and the responder. The helper must still go through the real import form, so these tests keep covering the same user path. Writing directly into the class table would miss the parsing and the Replace handling. The responder goes in as a parameter because the consent path already owns one and scripts its answers in order. The helper has to pad unused pair slots, and it must format negative numbers like -20 into the right column width.

Once both files include the new header, they no longer need import_form.h. The history test should still assert that class_end_index() equals the requested count after each replace, with three classes or all eight. That check shows the helper's formatting produces exactly one class per entry.